A long report is laid out whole before anything can be seen: every page sits in memory at once and the dataset is read to its end first. With hundreds of rows this is slow and heavy. Long reports should be laid out a page at a time, reading the data only as far as the pages done so far need. The result must still match the whole layout exactly, "Page N of M" included, and the preview must show every page and export the PDF. Short reports keep working as they do now.

Today `Report::layout()` returns a `Document` holding every `Page`. Probably the preview in `ReportWindow` builds that `Document` and keeps it, so a report's cost grows with its length both in memory and in how long it takes to show. The data side can already page: `data::Query::setPaging` with a key column and a page size, and a statement bound to `:page_after` and `:page_rows`, fetches rows in slices. The layout still asks for all of them before the first page exists, so that paging gains nothing here.

The shared header now has a `PageSource` interface with `paper()`, `count()` and `pageAt()`. `Document` implements it, and a free `writePdf` takes any source. I plan a `PageSpool` that stores finished pages and a `LayoutRun` that drives a report into it through `step()`, one page per call, returning false once the report is done. I don't want a callback inside `layout()`, because the preview needs to stop and resume and needs the spool to say when it is `complete()`. The preview of a long report becomes a `SpoolPreview` dialog reading from the spool. `ReportWindow::pagesHeldWhole` is the threshold above which the window stops holding a `Document`, so `window.document()` stays empty for those reports.

The hardest case is the page total. "Page %1 of %1" on page one is only known after the last page is laid out. The pages coming out of the spool have to carry the final count in their texts just as the whole layout does. I still need to decide whether the spool fills that in when a page is read or whether the run goes back over the pages. Either way, the test compares every page's texts against the whole `Document`, so a wrong or missing total fails on the first page. Band names and rects, item rects, lines, fonts, names and owning bands must match too, because anything that depends on the layout being whole, such as a footer placed by looking ahead, would show up there.

The test builds a 900-line delivery note from a query paged 10 rows at a time. It first lays it out whole to get the reference and to check that the page count exceeds `pagesHeldWhole`. Then it reopens the query and runs a `LayoutRun`. After one step the spool holds exactly one page and is not complete, and `lines.RecordCount()` is at most 40. That bound is the real check that reading is lazy: a few pages of 10 rows, not all 900. Stepping to the end must give the same page count as the whole layout, page by page, and the last page's PageNo text must read "Page N of N".

For the preview, I reopen the query and build the note into `window.QuickRep1`. A scoped modal handler catches the dialogs. It checks the `SpoolPreview`'s `pageCountText()` ("of N") and `shownPageCount()`, jumps to the last page and triggers `ExportPdfAction`. The handler also answers the file dialog with a path in a temporary dir. The exported PDF must contain "A900", which is the last row, and the final "Page N of N". That shows the export reaches the last page of the spool, and the test also checks that `window.document().pageCount()` stays 0.

Elsewhere, the includes for `spool.h` and `reportwindow.h` go into this test, and `SpoolPreview` must expose its page controls and export action for the handler. Other modules are moving to paged statements at the same time, so the benchmark and the statement-equivalence tests change alongside. This test only has to pin down the report engine's behaviour.